Listing quotes gets slow as the store grows, because every stored quote is read in full just to show its grand total. The list's benchmark shows only that the time grows linearly. It gives no sense of whether that time is reasonable. I want the benchmark to time list_quotes beside a widely used fast JSON parser that reads the same rows for the same totals, and at a larger store size as well. The bar is that list_quotes takes at most 1.2 times as long. The benchmark should also confirm that both give the same totals, to the bit.

Today the benchmark has a single case, BM_ListQuotes. It makes a temporary data folder named after the process id and the size, points XDG_DATA_HOME at it, runs init_database and fills the sqlite file with fill_store. Then it times rudi::store::list_quotes over 1000 and 10000 quotes. It removes the folder only at the bottom of the function, so the early return on an init failure leaves the folder behind. The case proves linear growth and nothing more. There is no reference point that says whether the cost per quote is good.

On the store side, the summary row now takes its total from deserialize_quote_total. That function walks the writer's layout, skips the strings and adds each item with add_line_amount. If the text is in any other form, it falls back to the full deserialize_quote. This benchmark's job is to show whether that path is fast enough. A bare number can't show that. So I'll add a second case that does the same work with simdjson's on-demand parser, which is about as fast as general JSON reading gets, and treat it as the bar. A hand-rolled loop of my own in the benchmark would prove much less, because I'd be setting my own yardstick.

For the comparison to be fair, the simdjson version has to do everything list_quotes does. It opens its own connection on every call and runs the same select ordered by updated_at desc. It copies id, title, code, currency and updated_at into a QuoteSummary. It reads the data column's sections, then each section's items, then each item's quantity and price, and adds them with the same rudi::add_line_amount in the same order. That shared helper is why I include quote_total.h. Order matters because floating-point addition is not associative. simdjson needs SIMDJSON_PADDING bytes after the input, so each row's text is copied into a reused string and resized, and parser.iterate gets the real length and the padded capacity. Any read error is recorded as a failure. The row loop checks for a failure before stepping to the next row, and the function returns a fault once the statement and connection are closed.

Before timing anything, I'll run both readers once and compare the totals row by row with memcmp, not ==. That way a negative zero can't pass as equal to a positive zero, and a NaN can still match itself. If the counts or any total differ, the case is skipped with an error instead of timing wrong work. Both readings use the same ordering, so index i lines up. Ties in updated_at could in principle reorder rows, but fill_store probably writes distinct stamps. That still needs a look.

To share the setup, I'll move it into a small class that owns the folder and removes it in its destructor, so every exit path cleans up. A function template takes the reader as a lambda, and both cases call it. Each case builds its own store per size, and I'll add 100000 to both argument lists, since the differences show more clearly at that scale. The complexity and items-processed reporting stays as it is. The build also has to find and link simdjson for this target, so the benchmark's build file needs an edit.

The correctness guarantee belongs in the unit tests, not here. The new DeserializeQuoteTotal test should pin that the total alone equals grand_total of the fully read quote bit for bit, or fails exactly when that read fails. It should do this across the byte variants of a tricky text with escapes, a full-digit number and a negative zero, and across other forms such as reordered keys, arrays and extra members.